Millvane does not integrate with the desktop on Linux. Its documents get no file-type association, and `/unregister` is documented as removing one but only exits with status 2, after starting the toolkit.

A normal start should register Millvane's file types: a desktop entry, a MIME package and an icon under $XDG_DATA_HOME. Repeated starts must not rewrite files that are already current. `/unregister` should remove that registration and exit with status 2, and it must work without a display, for example from an uninstall script or a headless session. The usage text should say what is removed and where.

Today `main` builds the `QApplication` first and parses the arguments later. When the only argument is `/unregister`, it skips opening it as a file and returns 2 right after `env.ini.readSettings()`, without touching the desktop files. Nothing anywhere registers the file types. So the option does nothing, and because the toolkit has already started, it also needs a display, which an uninstaller may not have.

I'll add a small pre-scan right after the `--help` loop, before `QApplication` exists. It drops `--home DIR` and `--home=DIR` and keeps the remaining words. If exactly one remains and it is `/unregister`, it resolves the program folder with `findProgramFolder` from the given home and asks the registration code (a new settings header) to remove the entries for that folder. Then it returns 2. Handling only the home option keeps the scan small. A full argument parser before Qt would mean copying the real parser.

Because `/unregister` never reaches the later parsing, the special cases there can go. One remaining word becomes the file to open, and the late `return 2` becomes the registration step. That step runs after the settings are read and uses the resolved `folder`. The registration code should compare before writing, so an unchanged system sees no writes. It will probably refresh the MIME and desktop databases through the new `runForOutput` and `startCommand` in the port layer, of which `runForOutput` gives up on a helper that does not answer within five seconds. I'll let `MILLVANE_NO_REGISTER` in the environment skip registration, so that tests, packaged builds and scripted runs leave $XDG_DATA_HOME alone.

Edge cases to handle:
- `/unregister` alongside a file or `--script` is no longer the lone word, so it falls through and is probably opened as a file name. That seems acceptable, but I should check it.
- A trailing `--home` with no value is not consumed by the pre-scan, so it counts as an extra word.

Tests should pin down:
- `/unregister` with no display exits 2 and removes the three items under a temporary $XDG_DATA_HOME, with either form of `--home`.
- A second normal start changes no file times.
- The environment variable suppresses registration.